When tracing a page, I can't follow one audio chunk from the moment it arrives at the gateway to the moment it goes out as a datagram. The clock sends packets with no hint of which chunk each one carries, or whether a packet was concealment for a lost chunk. I want each sent packet to be matched to its arriving chunk and sequence number, so per-chunk latency through the gateway can be measured.

At present StreamClock::push takes a bare byte vector and PlayoutBuffer holds and returns bare vectors. tick() pulls a chunk, builds an AudioPacketHeader with the next sequence number, and hands only the encoded datagram to the sink. Whatever numbering the gateway gives a chunk when it arrives is lost inside the playout buffer. A concealment tick returns an empty vector, and nothing after that point tells it apart from real audio. To fix this, the chunk's number has to travel through the buffer with its bytes. I'll have the buffer store a small struct of bytes plus number, and widen the Sink to take the sequence and an optional chunk number. A side map keyed by arrival order would break when the buffer drops its oldest chunks, so I won't use one.

In tick() I bind the chunk's bytes once, fill the header from them, and pass the number only when the bytes are non-empty. An empty chunk is concealment, so its number is nullopt. The header's sequence has to be read after the increment assigns it. GatewayCore's sink lambda and the buffer tests need updating for the new shapes. Tests should check that numbers come out in push order, survive the drop-oldest path, and are absent for concealed ticks.